Running `apply`, or element-wise indexing, over the result of a string split is slower and uses more memory than it should. Each piece of the split is copied into a fresh array of its own before the function ever sees it, even though the routine only reads each piece once and keeps none of them. Large splits pay for a full second copy of their text. Pieces should be read where they already sit, with no upfront copy. Results must stay identical, a function that writes to its argument must not disturb the split's data, and arrays handed to the host should remain writable as they are now.

Today `PieceArrays::element(i)` is the only way to get one piece of a split out as an array. It calls `Array::unset` with a `<U width>` type and a vector of the piece's length, then uses `copy_n` to move `count(i) * width(i)` chars from the store into it. That is the right behaviour for anything that goes to the host, because numpy expects to own a writable array. But `apply` and the element-wise `at` walk the elements one at a time, call something on each, and drop it. For them every piece costs a fresh allocation and a full copy that is thrown away a moment later.

The store already holds each piece contiguously at `data(i)`, and `Buffer::borrow` already accepts an owner plus a copy-on-write flag. So I'll add a second accessor beside `element`. It borrows the piece's chars as a `str(width(i))` buffer, passes `store` as the owner so the memory outlives the view, and sets copy-on-write to true. A callee that writes then gets its own copy first, and neither the split nor the other pieces change. The view is a plain vector with stride 1 and offset 0. `data(i)` is const and `borrow` takes `void*`, so a `const_cast` is needed. Copy-on-write is what makes that acceptable, and I'll say so in a comment. I won't change `element` itself to return a view: whatever reaches the host has to stay writable as numpy's is, so only the read-in-turn callers should use the new accessor.

A piece with zero chars has no first element to point at, so I return a default `Array()` for it rather than borrowing an empty range. Whether that default array reads the same to callers as the empty array `element` builds still needs a check, because an empty piece out of `apply` has to give the same result as before. The store is shared across all views, so each view has to hold it through `borrow`'s owner and not through a raw pointer.

While I'm here, every `Buffer` factory in this file (`allocate`, `borrow`, `packed_objects`, `host_texts`, `host_objects`, `piece_arrays`) builds its object with `std::shared_ptr<Buffer>(new Buffer())`. I'll route them all through one `make()` helper so construction lives in one place. That matters more now that a `Buffer` is created per element in a hot loop, and the helper can probably fold the object and its control block into one allocation.

On the caller side, `apply` and `at` get a small reader that detects a 1-d array backed by piece arrays and maps each index through `Positions` to a piece view. Otherwise it falls back to `a.at(i)`. Results are accumulated incrementally instead of collecting every element up front. Tests should pin down that `apply` over a split gives the same values as before, including pieces of differing widths and empty pieces. A function that mutates its argument must leave the original split and later pieces untouched. `at` with row and col over a split must be unchanged, and arrays returned to the host must still be writable.